The feature-tip list decoder accepts a title or body of any length. Because the card lays out its whole text as soon as it appears, a tip whose title or body runs to a megabyte can freeze the popover for seconds. Real tips are a sentence or two, so text this long should make the whole list unreadable, just as an over-long id or icon name already does. The limit should count characters as QString counts them, not UTF-8 bytes, and the decoder's documentation should say what the limit is.

Right now decodeTip reads the id and icon through nameField. That helper rejects any text longer than maxNameLength (256). Title and body go through plain textField, which only checks that the value is a string. A tip with a huge title or body therefore decodes fine and reaches the card, and the card lays out all of it.

I'll generalize nameField into a helper that takes the maximum length as a parameter. Id and icon will pass maxNameLength, and title and body will pass a new text limit of 16 * 1024. I could have written a second, near-copy helper for text, but one parameterized function keeps the single comparison in one place. The check stays "size greater than the limit", so exactly 16,384 is accepted and 16,385 is refused. QString::size counts UTF-16 code units, and the helper's comment should say so. I'm leaving action unbounded, as it is today. The header comment on decode needs to mention the new title and body limit and the unit it counts in.

The tests should pin each boundary separately for title and body: 16,384 decodes to one tip, 16,385 makes the list unreadable. A two-byte UTF-8 character such as é repeated 16,384 times in both fields must still decode. That proves the count is in characters, not bytes. A megabyte title and body must be refused. The existing tipWithNames helper only varies the id and icon, so I'll widen it to take a title length, a body length and the text character, and cache the result under all of them. The old name can stay as a thin wrapper so the existing cases keep working.